The `++` and `--` operators each carry their own copy of the rules for string operands. These rules cover an empty string, an integer-looking string, a float-looking string, and anything else. Keeping two copies in step is error-prone, and the integer case hands off to the integer path by calling the function again, which makes it hard to see what happens at the edges of the integer range. I want one clear definition of how numeric and empty strings move by one in either direction, including at the integer limits. The visible results for `++` and `--` on strings must stay the same.

Right now `increment_function` and `decrement_function` each have a long `IS_STRING` branch that does the same thing with a different sign. An empty string is freed and becomes the long 1 or -1. Otherwise `is_numeric_string` classifies the text. A double result becomes `d + 1` or `d - 1`. A long result is stored as `IS_LONG` and the function calls itself, so the integer branch does the actual step. Only the last case differs. Increment hands non-numeric strings to `increment_string`. Decrement returns FAILURE and leaves the string untouched.

I'll move the shared part into one helper in the anonymous namespace, next to `increment_string`. It takes the operand and a step of +1 or -1 and returns whether it handled the value. Each caller keeps only its own fallback: increment calls `increment_string`, and decrement turns false into FAILURE. The empty string can go down the same path as a parsed integer of 0, so 0 plus the step gives 1 or -1 as before. I'll also set `l` and `d` to zero up front, since they were left uninitialised before.

Calling back into the operator after rewriting the zval works, but it hides the overflow handling inside the `IS_LONG` branch. I'd rather the helper be complete on its own. When the step would push past `LONG_MAX` going up, or below `LONG_MIN` going down, it produces a double of `l` plus the step. Otherwise it produces a long. That is probably what the integer branches already do at the boundary. I still need to check them to be sure, because if they behave differently, those two edge results change. The double case stays `d + step`. The helper frees the string with `_zval_dtor` only after it knows the value is numeric, so a non-numeric string is still intact when it reaches `increment_string` or is left alone.

Tests should cover each case. `""` goes to 1 with `++` and to -1 with `--`. An integer string moves by one and stays an integer. A float string moves by one and stays a float. Strings holding `LONG_MAX` and `LONG_MIN` become doubles under `++` and `--` respectively. A non-numeric string still goes through string incrementing under `++`. Under `--` it stays unchanged, and the function reports FAILURE.